Selection rules whose template mentions PROFILE produce wrong statements. When PROFILE is not the first table, the generated query pairs every document with every row, so folder counts and contents are inflated. When the PROFILE exclusion is the only exclusion, the statement can also end up with a doubled AND and fail with an SQL error. On top of this, a purely literal folder name such as "CLIENT PROFILES" or "DOCUMENTTYPE LIST" pulls PROFILE or DOCUMENTTYPES into the query. PROFILE should be joined properly, and only when the template's items actually take values from it.

In AssembleStatement the FROM list starts with the first entry of parts.tables. The code then appends "[OWNER].PROFILE" as a second comma-separated entry whenever the raw rule template contains the substring "PROFILE", PROFILE is listed, and the first table is not PROFILE. That comma form has no join condition, so the result is a cartesian product. Meanwhile the builder's DocumentTypesAndProfile step already adds PROFILE's SYSTEM_ID and, probably, a foreign-key join into parts.joins, as it does for DOCUMENTTYPES. So the extra FROM entry is wrong, not just redundant. I'm dropping it entirely rather than trying to dedupe it. PROFILE as the first table is already covered by from.front(), and any other position is reached through plan.joins along the template's foreign keys, like every other table.

The PROFILE exclusion always began with " AND ". When no earlier exclusion text has been built, that leading AND lands right after the previous condition's own AND. I'll prefix " AND " only when Trim(exclusion) is non-empty. The Contains("[OWNER].PROFILE") guard stays as it is.

The trigger itself also needs fixing in the selection builder. Replacing the tmpl.find substring checks with a check over the parsed items and links keeps literal folder text from counting. A column token's table counts, and so do an external link's tables or its column prefix. The test should cover three templates: a real PROFILE.DOCNUMBER item, where rows must match a hand-written PROFILE JOIN MATTER query; and the two literal-word templates, whose rows must match the MATTER/CLIENT-only query. It should run across every library flavour and assert no "SQL Error" in the log.